When the user gives a command, such as a button, menu item, range choice, outline, link or list click, the running window should first notice that the volumes on disk changed underneath it, and reopen them, before the command runs. Today commands act on stale volume data. The search-window test whose text table is deleted must still exercise the failure path.

Every user command is now wired through a gate that first asks BeforeCommand, and BeforeCommand stops the command when it returns false. That lets the program detect volumes delivered under the running window before acting. The test that deletes E2.db and then expects the third search attempt to fail currently clicks BBtnKensaku. Once clicks pass through the gate, the window would probably notice the volume changed, open it again and hide the very failure the test checks. So I no longer drive the button. The test sets CurrentVolume to 1 and calls KeywordSearch(window(), 1) inside runCommand(platform, ...), which is how the button's handler runs it, just without the before-command check.

For that the test file needs the Platform and KeywordSearch headers. A comment should explain why the button is bypassed. The test should still pin exactly one box, of kind Error, plus the status text afterwards.